The counter flow test that checks the figures screen shows an error when its query fails no longer works. It points Firestore at an address where nothing is listening. The live query now treats an unreachable server as something to wait on and retry, not as a failure, so no error ever arrives. The test needs a Firestore that really refuses the reads, so that the error path is still covered.

Today figuresShowErrWhenTheQueryFails builds an EndpointConfig that pairs the auth emulator host with 127.0.0.1:9 and initialises the app against CounterStack::kProject. The idea is that the store and staff reads fail there. With the streaming listener, an unreachable Firestore is not a query failure. The stream just waits and reconnects, so the figures never show an error. A timeout would not fix that, because waiting is the intended behaviour.

What does count as a failure is the server refusing the read. So I point at the real emulator endpoints from EmulatorAdmin::endpointsFromEnvironment and use a separate project id. On that project I install rules that deny every read and write. A separate project keeps the deny-all rules from leaking into the shared CounterStack project that the other tests rely on. I have to check that endpoints is set and that setFirestoreRules succeeds, or the test would pass or fail for the wrong reason. The rest of the test should stay as it is. It probably still asserts that the figures show the error text for the refused reads.